Sending a period to NORVALIA gives no sign of progress, and once started it cannot be stopped. On a slow link the export window just sits there. Closing the window in the middle is not a clean way out either. I want a progress bar that moves as the data goes out, and a "Cancelar" button that is visible only while a sending runs. Pressing it, or closing the window, must stop the sending with nothing kept: no data on the server, the period not marked as sent, the previous export file untouched. The window must stay open and report that the sending was cancelled.

The export window sends a period in one run. Until that run ends, the user gets nothing but the final message. The existing tests already check that a failed sending is not committed when the window closes. They do not check that a sending can be stopped on purpose while it runs. The sending code is moving to rows sent in blocks rather than one prepared execution per row. That gives natural points to report progress and to check for a cancel request. The window's ProgressBar1 should count blocks. For a period with one employee and one line, that means two values, 1 and then 2, with a maximum of 2. After a successful run the bar stays visible so the user can see it finished.

Cancelling only works if the window gets its events back during the sending. Otherwise nobody can press Button3. I will let events through between blocks, not move the sending to another thread. The statements and the two transactions, texporta and Tnorvalia, belong to the window, and a check between blocks is enough to stop cleanly. Because events now flow mid-sending, re-entry is a risk. Button2 has to be disabled while enviando() is true, and Button3 shown only then. Closing the window is the trickiest case. With events flowing, a close can arrive mid-run. It must become a cancel, and the window must not be torn down under the running sending. It stays visible and the user reads the message.

A cancel has to leave exactly what a failed sending leaves. Both transactions are rolled back and inactive, and no employee name reaches the server. The counts of liqcoop and registro stay at what the earlier successful sending left. The local enviado flag for the period stays at 0. The export file from the earlier successful run must keep its exact bytes. So the new file should not replace the old one until the sending is complete. That matches the change in the sending tests, where a refused member now leaves no partial file and no provisional file in the folder. The message is "Envio cancelado." followed by the line saying nothing was sent and nothing was kept. It comes after the usual question about overwriting an existing period.

For the test, I record valueChanged on the bar during a normal run and check the sequence and the maximum. I also check that Button3 is hidden before and after. Then I run both ways of stopping over the same fixture: a mouse click on Button3, and w.close(). Each time I reset enviado and rename the local employees to 'OTRO'. A leaked employee update would then show up on the server as a row with that name. A zero-delay single-shot timer fires the first time the sending yields events. In it I record that the sending is in progress, that Cancelar is visible and Button2 is disabled, and then trigger the stop. That proves the sending really yields. It also proves the cancel lands mid-run, not after the end.

The test needs a server, so it skips when NORVALIA_TEST_SERVER is not set, like its neighbours. It needs QProgressBar, QTimer and functional included.